When a motion profile holds a time or speed too large for the float fields that the stored records use, the reader accepts the line. It then produces a phase with infinite values. Times too close to tell apart in those records also give a zero-length phase. Such lines should be refused with a named reason, like other bad lines.

Today ReadPoints refuses backward time. It treats a repeated time as a duplicate only when `time == last->first` holds exactly in double precision. Every other point becomes a phase through `PhaseBetween`. The records probably store floats. So a double that converts to a non-finite float, or a phase whose `Acceleration` or `Distance` overflows, is pushed as is. A step smaller than a float can resolve also slips through as a phase of zero length. My plan is three checks. I refuse the time cell as `NotANumber` when time or speed is not finite as a float. I compare the step `float(time - last->first)` against zero, not the raw doubles. I refuse the line when the computed phase is not finite. The refused line does not update `last`, so the next point joins to the previous good one.

The test pins this down with a huge minutes value on line 3, which is refused by number and cell text. It then has a normal point, and next a time that differs only in the far decimal places. That last point must count as the same moment, so its changed speed is refused as `SpeedJump` on line 5. The expected 1 is probably the single phase from 0 to 1.